Every test fixture that needs scratch files builds its own directory with mkdtemp under /tmp, removes it in TearDown, and writes or reads files through hand-rolled ofstream and ifstream helpers. This is the same boilerplate copied across many test files. The RDRAW test should use the shared test-support file helpers so the copies go away and behave alike.

Right now RdrawTest::SetUp fills a "/tmp/orv_rdraw_XXXXXX" template, asserts mkdtemp succeeds and stores the path in dir_. TearDown closes all units and then calls fs::remove_all(dir_). put writes the text through a temporary std::ofstream in binary mode. The other engine and runtime fixtures repeat the same pattern, so the shared support header gets a TempDir plus write_file and read_file. The RDRAW fixture should use them like its siblings do. I'll hold a TempDir member named with the "orv_rdraw" prefix and initialise dir_ from tmp_.string() right after it. Member order matters here: tmp_ has to be declared before dir_ so that it exists when dir_ reads its path. Once the member owns the directory's lifetime, SetUp is no longer needed. TearDown keeps only rt::close_all_units().

One edge case is ordering. The units close in TearDown, and the directory should probably be removed later, when the members are destroyed. Open files then shut before the directory goes away, and the old code had the same order. put switches to write_file. The file name "raw file.dat" still contains a space. The <fstream> include drops because nothing else in this file uses it. No new test is needed. The existing RDRAW tests should pass unchanged, which shows the helpers write bytes the same way as before.